The suite's private files (settings, identities, records, hand-offs, logs) are written in several places, each repeating its own "make the parent folder, then replace the file owner-only" steps. One shared behaviour is wanted, so these writers cannot drift apart over folders or file rights.

File_Write_All currently takes Path_Folder of the path and calls Dir_Make if the folder is missing. It then calls File_Replace_Atomic with 0600, so a file that was open to others comes back owner-only. Log_Save repeats the same steps through Folder_Make. The mail settings code has its own Bsmtp_Folder_Make just to create folders as 0700. I plan to put the folder-then-0600 write into one platform helper, File_Write_Private. I will also let Folder_Make take an optional mode, re-set with chmod after mkdir so the umask cannot narrow it, while folders already there keep their own mode. Then File_Write_All, Log_Save and the mail code can all share the same code.

One edge case is a path with no slash, or a slash only at position 0. There no folder is made and the write goes straight ahead. Another is a file standing where the folder should be. The helper ignores Folder_Make's result, so File_Replace_Atomic's error, probably ENOTDIR, should reach Err_FromErrno. Tests should pin that error, the rights narrowing to 0600, and the folder modes under a restrictive umask.